In the draw-behind mode, the painting thread hands every kept shape to the drawing threads and then sits idle while they store all the rows. The finished picture comes later than it has to. The painting thread should take a share of the rows itself. That share should adapt from paint to paint to how busy each side is. The picture must stay pixel-for-pixel the same however the rows are split, and tests need a way to fix the split.

Today `DrawBehind` cuts the whole target into one band per drawing thread. `DrawOwnShape` passes every shape to `AddBehind`, which queues it for all bands, and the painting thread only walks the elements. Walking the elements costs less than storing the shapes, so at the end of a paint the painting thread is probably waiting on the drawing threads. I want the painting thread to store a top band of rows itself, synchronously, as it hands each shape over. The drawing threads then split only the rows below that band. I'm taking this over adding another worker thread because the painting thread is already there and has idle time.

A fixed split won't fit every picture, so the share is a process-wide atomic in thousandths. It grows when the painter waits at the end of a paint and shrinks when the drawing threads wait for it. It is capped at 0.75, so the painter never takes everything. `SetOwnRowShare` on the header lets tests set it. Because the painter now stores shapes inline, a shape wholly outside its band shouldn't cost it anything. For that, `AddBehind` and `DrawOwnShape` need the shape's pixel box. Kept shapes already record one (`kept->pixels`), so `DrawDerived` and `DevRedraw` pass it along. Callers without a box get `kAnyPixels`, which spans the full int32 range, so nothing is skipped for them. An empty box (x1 > x2) means there are no pixels, so the shape isn't handed over at all.

Edge cases are a share of 0 (the painter stores nothing), a share that cuts through many shapes, and 0.75. A test should compare one-thread and two-thread paints at these shares and at several zooms, then reset the share to its default.